Some fvtool commands draw pictures that contain text, such as metafiles, in fonts. The tool runs every command under a plain core application, which has no font database, so that text cannot be drawn. These commands should render their text, and they should also work on a machine with no display.

Right now main builds a QCoreApplication on the stack for every command. A core application cannot reach fonts, so a command that paints text into an image gets nothing usable. Switching every command to a QGuiApplication would fix that, but then every command would need a platform plugin and probably a display, even those that never draw. Instead, each command registration records whether it draws text. main looks up argv[1] through drawsText before it creates the application, and only those commands get a QGuiApplication. The application has to be chosen at runtime, so I hold it in a std::unique_ptr of QCoreApplication.

To run without a display, I set QT_QPA_PLATFORM to offscreen before the GUI application is constructed. I do this only when the variable is empty, so a platform the user chose still wins. When there is no argument, argv[1] is not read, and when there is none or the argument names no command, the core application is kept. A test should check that a drawing command renders text with no display, and that the other commands still start as core applications.